The classes and headers behind the main window still use cryptic old-style names. Types carry a "T" prefix and a "Form" suffix, and some names have doubled letters, such as the check, about and help dialogs. Members have equally opaque names, such as the picture view, the object-count field and the help text box. Anyone reading the menu table or the tests has to guess what each name refers to. The UI types, their headers and the members the menus and tests touch should get plain, descriptive names. Nothing the user sees in menus, keys or behaviour should change.

Today the menu table file builds the menu headings, the menu rows, the tool-panel buttons and the extra keys, the last three against a `TMainForm&`. Its handlers reach into the window's children by their old member names: `f.EditForm->ButtonMrizkaClick()`, `f.FrmCheckk->Execute()`, `f.FrmAboutt->exec()`, `f.FrmHelpp->ShowPage(page)` and `f.OutputForm->ButtonRedrawClick()`. The row types are `TMenuHeading`, `TMenuCommand`, `TToolCommand` and `TKeyCommand`. The enums used in the lambdas are `TEntityCommand`, `TViewCommand` and `TWindowToggle`. The includes follow the same pattern: `frm_aboutt.h`, `frm_checkk.h`, `frm_helpp.h`, `edit_form.h`, `main_form.h` and `output_form.h`.

None of this is wrong in behaviour. The problem is readability. A name like `frm_checkk` says nothing about a transformation check, and the doubled letters look like typos. The tests make it worse, with `Image1`, `Edit1` and `Memo1` standing for the picture view, the object-count edit and the help text. I want every UI class named for what it is (main window, edit window, output window, about dialog, help window, transformation check dialog, probability dialog). Each header should match its class. The members holding those windows become lower-camel, e.g. `editWindow` and `transformationCheckDialog`. The menu row structs and the two command enums and the window-toggle enum also drop their prefix.

I considered keeping the old names as aliases next to the new ones so the change could land in steps. I'm not doing that, because two names for every window would make the code harder to read, not easier. A clean rename across the UI, the command table's header and the tests is mechanical and the compiler catches every missed spot.

I'm deliberately narrowing the scope. `TDocumentCommands`, `THelpPage`, `TScene` and the test helper `TScriptedPrompts` keep their names for now. Their rename touches the model and other code, and mixing that in would blur this change.

There are a few name collisions to check. `THelpPage::MainWindow` is an enumerator of a scoped enum, so it coexists with a class called `MainWindow`. The toggle enumerators `EditWindow` and `OutputWindow` are likewise scoped, and the members are lower-case, so `f.editWindow` and `WindowToggle::EditWindow` don't clash. The constants `kTransformKept` and `kTransformOff` simply move to `MainWindow::`.

What must not change are the strings. The object names like "Osy1", "Zpet1", "Oprogramu1" and "NapovedaKOknu%1" stay the same. So do the captions, hints and key sequences. Lookups such as `form->Action("Znovu1")` and the `find_if` on `c.Name == "Oprogramu1"` depend on them. The logic of `BuildMenus` and `BuildKeys` stays as it is; only their parameter types change.

Beyond this file, several other places need the same rename:
- The command header needs the forward declaration, the struct names and the function signatures renamed.
- The window classes and their headers themselves need renaming.
- Every test that builds a `TMainForm` or names `EditForm`, `FrmHelpp`, `Image1`, `Edit1` or `Memo1` must switch to the new names.

Probably other UI sources include the old headers too, and I'll grep for each old name before calling it done.

For verification, the existing tests are the right pin. They should pass with only the renames applied. That covers undo through "Zpet1" and the tool button, the edit window's state and title after undo, and the help window's text, alignment and transient parent for every page. If any of those needed more than a rename to pass, something behavioural slipped into what should be a pure rename.